The multi-job window test checks the exact internal fields that the dialog writes into the current settings, not what the user sees. That ties the test to storage details. It should judge the saved job only by what running it produces.

Right now, after pressing Return in the multi-job dialog, the test reads current().MultiJobPreType[1], MultiJobPreTypeParam[1] and MultiJobAction[2] and compares them with "LoadQRXList", the list path and "TIFF". It then triggers mnuMultiJobExecute and checks the outcome: the print list holds 2 entries and PrintOut2 is called 3 times. The field checks repeat what the run already proves. If the steps were stored wrongly, the list would not load or the conversion would not happen. They also fix index positions and string names that the dialog is free to change.

I'll drop the three field assertions and leave a short comment saying the stored steps are judged by the run that follows. Everything after that stays as it is, including the print-list count and the PrintOut2 call count, plus any later checks that the settings survive. Other tests that assert internal details probably deserve the same trim, and I'll review them separately.